Neither ledgrin-cli nor ledgrin-demo can report which release it is. Users filing bugs or checking an install have no way to ask the binary its version. Both tools should answer `--version` on its own by printing the program name and the three-part release version, then exit successfully. The flag should be listed in their usage text.

Right now Run in the CLI treats a first argument of --help, -h, or a lone "help" as a request for overall help. Anything else falls through to command lookup, so --version would probably end up as an unknown command and a usage error. The demo's ParseDemoCommand knows only Write, Summary and Help. I'll take the version from a single shared header, resources/Version.h with LEDGRIN_VERSION. Hardcoding a string in each tool would let them drift apart from the release package name. The check fires only when --version is the sole argument. A call like `--version tables` must stay a usage error with exit status two, not quietly print a version. The usage strings in both tools also need a --version line. The demo needs a new Version enum value and a case in main.

The test should check three things. It should add `--version tables` to the usage-error list. It should check that `--version` alone exits 0 and that its output exactly matches "ledgrin-cli" plus three dot-separated numbers and a newline, which I'll do with std::regex. It should also confirm that the overall help lists the new usage line.